Text extraction should report only what the drawing shows, deciding visibility the way DXF readers do: frozen layers, invisible attribute values, and definitions inside placed blocks. Table cell text in DWG files is missing and should be reported as table cells.

Today the corpus test for the R2000 drawing expects the PARTNO value "PN-4711" from the TITLEBLK reference. Once invisible attribute values are hidden wherever they stand, that value probably no longer comes out, so I need to check its flags. I will pin a value that still shows instead: DRAWNBY "Alice Example" in the same block on Model. The object-layer tests will check every visibility rule through every version, one case at a time. The corpus rows only need to confirm real files agree.

Table cells are the other gap. sample_AC1021.dwg holds "Table sample" and example_2018.dwg holds "test". Each should come out as K::table_cell with an empty name, block "*T" and layout Model. The "*T" block name is worth pinning, because it shows the cell's text is tied to the table's anonymous block rather than reported as a plain text.